Editing an existing product can silently give it a second lot. When reading the item's lots fails, the save takes the failure to mean the item has no lot and inserts a new first lot. The form can also save an empty barcode over the stored one. A failed read should stop the save and tell the operator, not be mistaken for "no lots".

Today firstLot returns itemStocks(...).value(0), so a failed read and an item with no lots both come back as a lot with ID 0. saveModified then updates the item and, seeing lot.ID == 0, calls insertFirstLot inside the same transaction. The result is a duplicate lot whenever the read fails for an item that has a lot. The form's loadItem also fills the barcode and expiry from that empty lot, so a later save can overwrite the stored values. I want firstLot to take an optional bool *ok. It passes the read flag through from itemStocks and returns an empty delegate when the read fails, because a partial list is no first lot to rely on. Keeping the parameter defaulted to nullptr means callers that don't care keep compiling.

A bool result from saveModified can't tell "not saved" apart from "couldn't read". So I'm giving it a three-value Outcome (Saved, NotSaved, NotRead), which lets the caller report a read failure instead of a generic save error. In the NotRead case I return before committing, so the guard should drop the item update and nothing is written. The form has to remember whether its own load read the lots and refuse to save if it didn't. duplicateItem needs the same check for the expiry it copies. Tests should pin down three things: a failed lot read leaves the lot count unchanged and returns NotRead, an item with truly no lots still gets one, and ok defaults to true for an itemId of zero or less.